When the help document or another file is opened on the desktop and no program takes it, or the program cannot start, nothing happens and the technician gets no word. The opening should report whether it worked, so the command can say so and show the file itself.

Today the desktop launcher's Open returns nothing. On Windows it calls ShellExecuteA with "Notepad" or "Wordpad" and ignores the handle it gets back. Elsewhere it calls QDesktopServices::openUrl and drops its bool. The interface comment even says the commands do not look at the result. So a missing association or a failed start is silent. Both platforms already report the outcome: ShellExecuteA signals success with a value above 32, and openUrl returns true or false. The simplest honest fix is to make Launcher::Open return bool and pass those results through, rather than check for the programs in advance, which could still fail at start.

Changing the pure virtual means every override must follow. The recording test launcher needs a switch it can return, so tests can stand in for a desktop with no program for the file. The help command then probably needs the parent widget to show a message and fall back to viewing the file itself. Tests should pin down that a false return from Open leads to that message and fallback, and that a true return does not.